The document reader for the setup screens does not match the project's formatting style. A trailing comment in `DocumentedKey` is misaligned, a nested conditional is crammed onto one long line, and a key insertion wraps by hand. I want the file to look the way the formatter would leave it, with no change in behaviour, so formatting checks and reviews of nearby work stay quiet.

The reader works as it should. `expand` picks a placeholder letter from each dotted part of a pattern. It takes the only character of a one-character part, the last character of a longer part, and a null `QChar` for an empty part. `readDocument` inserts each expanded key that the `notFor` filter does not skip with its value cell and, when `kPlain` matches, the plain fallback. Nothing in this needs fixing. The problem is layout. The chained ternary for `letter` sits on one line, the comment on `value` does not line up with the one on `fallback`, and the braced initializer passed to `keys[*screen].insert` breaks at a point the formatter would probably not choose. The nearby catalog code is being reworked to name controls by object name, and that will likely get formatted too, so I want this file to match as well.

I will lay out the conditional one branch per line, align the comments, and rewrap the insert call. I will not rewrite the ternary as an if/else, because that reads less like the formatter's output and invites a real change. The order of the conditions, the `isUpper` and `isLower` checks and the `notFor` filter all stay exactly as they are. No test has to change. The existing tests for the expanded keys and fallbacks should pass unchanged.